The main window's status panel code is split in two: showing the status text and reading a panel's text sit with the general widget-refresh code, while sizing the panels and placing the progress bars live elsewhere. All status panel handling should be kept in one place.

Today this file holds `ShowStatus`, which copies each entry of `State().status.panels` into the matching `panels_` widget. It also holds `PanelText`, which returns the text of one panel through a bounds-checked `at`. Everything else about the panels, such as `SizeStatusPanels` and `PlaceProgressBars`, is in the other `MainWindow` source. Moving both functions there unchanged, beside `SizeStatusPanels`, gathers the panel code without touching its behaviour. It is only a move, so the declarations in `MainWindow.h` stay as they are.

With those two functions gone, this file probably has no further use for the `StatusPanel` type, so I can drop the include of `StatusPanel.h`. I still need to check that nothing left here, such as the labels or availability code, calls a `StatusPanel` member. The receiving file must already include it, since it sizes the panels. Existing tests that read panels through `PanelText` should pass as they are.